The KiCad schematic and symbol writers each spell out their own "(keyword x y)" and "(at x y angle)" formatting from mils, and the board writer has a third copy. The formatting should live in one place, so that every writer emits identical coordinates and a later fix only has to be made once.

In this schematic writer, AppendXy builds "(keyword x y)" by hand, calling AppendMilsAsMillimetres for each coordinate. AppendAt builds "(at x y angle)" the same way. The symbol writer has near-identical private AppendXy and AppendAt helpers. The board writer keeps a board-unit AppendPoint as well. I want one point formatter in the pcb helpers. AppendPoint moves there next to AppendMillimetres, and an inline AppendMilsPoint scales mils by ten and calls it. That matches what AppendMilsAsMillimetres already does, so the text is produced the same way as today.

For the at form I am not adding another pcb helper. The symbol writer's AppendAt, which takes x, y and an angle string in mils, moves out of its anonymous namespace and is declared in its header. This file's local AppendAt then forwards to kicad::AppendAt with IntText(angle). The call has to be qualified because the local overload hides the other one. Tests should pin the exact text for negative and fractional mil values, for example "-0.0254", in both schematic and symbol output.